The comparison benchmarks time our code and the reference in two separate batches and then divide the medians. Any drift in machine load between those batches skews the ratio that is checked against each figure's limit. Timing should interleave the two sides so that both see the same conditions, and the ratio should stay stable from run to run.

Today analyse_file_5mib_vs_sha256 calls bench::median_seconds once for scanner::analyse_file(path) and once for platform::sha256_hex(contents). It then returns ours / theirs. All of our repetitions finish before any reference repetition begins. A slowdown that hits only one batch, from frequency scaling, cache state or another process, goes straight into the ratio. I am making the harness run each round of ours and reference back to back, swapping which goes first on alternate rounds. It takes the median of the per-round ratios, not the ratio of two medians. The other benchmarks repeat the same ours/theirs pattern, so the fix belongs in one shared helper that returns both medians and the ratio. median_seconds then goes away, and every caller has to move to the helper.

In this figure the temporary file is still written before timing and the folder is still removed before returning. Only the two lambdas move into bench::compare_seconds, and I return its .ratio. The warm-up runs once for each side, inside the helper. A test should pin down three things: the run order alternates between rounds, a NaN from either side makes the whole result NaN, and the returned ratio is the median of the per-round ratios.